The document folders in the main window are known only by bare numbers, 0 to a folder count. Tests and code pick "folder 0" or "folder 1" and the reader has to remember which is "to sign" and which is "signed". Any int can be passed where a folder is meant. The window also keeps the document query, its loader and its table model as separate loose members. Tests reach into all three.

Folders should be named values that cannot be confused with other integers. The document list should be one owned piece that tests reach through a single handle. The search tests should say which folder they mean.

Today the search tests treat a folder as an int. The byHand helper takes an int folder. The first expectations call listed(0, ...) for what is really the "to sign" folder. The loops run f from 0 to desk::kFolderCount. The window test switches folders with cbFolder->setCurrentIndex(1) and then 0. The expected set {"G"} only makes sense if you know that index 1 is the signed folder. Shown rows are read through w.qEmd, a raw query pointer on TfmMain. In the main window that pointer comes from loader_->shown(). Beside it sits a dsEmd model built by hand with its error field and VIMIS status text.

The cause is that the folder has no type of its own. Every caller passes numbers, and both the combo box index and the query builder read them. That is why magic 0, 1 and 2 appear across several test files. The list side is spread out too. TfmMain builds the loader, takes the query out of it and wraps a model around it. Tests then need to know about both qEmd and dsEmd.

I want a scoped enum for the folder, with ToSign, Signed and Countersign, plus an ordered list of all folders to loop over. A single conversion to an index serves the places that really deal in positions, such as the combo box and diagnostic output. I could keep int and add named constants, but then any integer still slips through silently. A scoped enum makes the compiler reject a bare number where a folder is expected. The main window already fills cbFolder from the ordered list. It reads the current folder back through a small helper that clamps a -1 index to 0, so an empty selection falls back to the first folder. For the list, one object built from the database and the window takes the place of the loader, query pointer and hand-built model. It exposes query() and model(). TfmMain then holds one member, deletes it in the destructor before the grids go, and reads the count from model().rowCount().

In this search test file, byHand takes a desk::Folder. The loops walk the list of all folders. listed and DocumentListQuery::build receive Folder values directly, and I still need to check that their signatures now take the enum. One gtest detail matters here. Streaming a scoped enum into the failure message will not compile without an operator, so the messages print the folder's index. That keeps the output as a number, as before. The combo box calls use the index of Signed and ToSign instead of 1 and 0. The shown lambda reads IDs through w.documents->query(), and the file needs the new list header.

The other test files change the same way. The main window and layout tests replace qEmd and dsEmd with documents->query() and documents->model(), including the QSignalSpy on modelReset. Their folder activations switch to named indices, and every remaining use of the old members has to follow.

The tests should keep pinning down the same behaviour under clearer names. The search narrows every folder exactly as a hand-written filter would. The to-sign folder for IVANOV yields A, B, I and J, and the kind narrows that to J. Every folder's plan uses the EMD_NUMBER_UPPER and EMD_SURNAME_UPPER indexes. Switching the window to the signed folder keeps the search and shows only G. If the order of the folder list ever drifted from the combo box, these tests would catch it.